The main window's "Σώσιμο" menu item, the toolbar's "ΣΩΣΙΜΟ ΑΓΩΝΩΝ" button and the "Ενημέρωση Αρχείων" command do nothing yet. Users need them to save a matchday range as a text result file and to import results from text files, without blocking the main window.

Right now N10Click and N6Click are not in the handler table. The test HandlerTableMatchesTheBuiltCommands lists them with N20Click and N54Click as pending and expects HandlerBuilt to return false for them. I'm wiring both as non-blocking windows. N10Click opens the save form maximised, the same way N19Click opens its form, and the toolbar button shares that handler. N6Click first opens the Diorganvseis, Omades and TeamNames tables if they are closed, then shows the import form at normal size. Both register with kReadsData, like the other entries. The new forms have to be created in the after-main-window startup list. That list also gets the type and team-name forms the import probably relies on.

In the test, both handlers move from the pending list into kBuiltHandlers, so HandlerBuilt must return true for them. N20Click and N54Click stay pending and must still return false. This keeps the table and the expected state of each command in step.